The HTTP client test fixture sets up its own "/big" endpoint that streams a byte pattern. The read-in-place test has a near-copy of that endpoint, and several TLS and hostile-transfer tests each repeat the same few lines to answer GET / with fixed text. When these copies drift, tests stop agreeing on what the served bytes are. The wanted outcome is one shared definition of these stock test endpoints and of the pattern, so every test serves and checks the same data.

Today the fixture registers GET /big with a content provider of kBigSize bytes. It writes the body in pieces of at most 64 KiB, where byte k is (k % 251). LargeBodyStreamsInBoundedMemory then recomputes that formula by hand on every 997th byte of each read. The read-in-place test defines its own PatternAt and a /pattern?n=N route that produces the same bytes. The shared test-support header already holds Exchange, so I am putting ServePattern(httplib::Server&) and PatternAt there. Both pattern tests will call these. For the text case I am adding ServeText(server, text), which answers GET / and starts the server, so the TLS and proxy tests can drop their boilerplate. The header now needs to include the loopback server support header.

I am dropping /big and requesting "/pattern?n=" + std::to_string(kBigSize) instead of keeping a separate fixed-size route. A parameterised route covers both tests, and the size still lives in the test that cares about it. The data check changes to PatternAt(total + i), so server and client read one definition and cannot disagree. The other behaviour of the memory test is unchanged: the peak-RSS reset through clear_refs, the 4096-byte reads, and EXPECT_EQ(total, kBigSize). ServePattern only registers the route and does not start the server, so that it fits a fixture that also registers /echo before calling server.Start(). The test should still pin down that the full body arrives intact and in bounded memory.